The C++ sources in this project have no consistent layout. Some functions open their brace on the next line, short `if` bodies sit on the same line as the condition, trailing comments are spaced differently from file to file, and some lines run far past a reasonable width, such as the benchmark registrations and the pointer-array setup in the render loop. That makes diffs noisy and review harder. We want one uniform, tool-enforced style applied across the sources, including the benchmark file, with no change to behaviour or to benchmark names and settings.

The benchmark file reads a minute of synthesised stereo material once. It loads each plug-in by name from the build directory, putting tidemill on program 0. It then times two paths over that material in blocks of 512 frames: a bare `process` loop and the project's own `render`. Both report a real-time-factor counter through `reportRate`. The logic is fine. What is off is the layout. Function braces sit on their own line. `if (name == "tidemill") plugin->setProgram(0);` is written on one line. The trailing comments on the output buffer and the closing namespace use two spaces before `//`. Several statements, including the `benchmark::Counter` construction, the `ins` array initialiser and the four `BENCHMARK_CAPTURE` chains, are long single lines.

This is not local to the benchmark. The parameter and program lookup helpers, the learn and reload declarations and the spectrogram drawing code all show the same mix of habits. So the fix is a project-wide pass driven by one formatter configuration, not hand edits here and there. A tool-enforced style is the only way to keep it from drifting again. Reformatting one file by hand would just produce yet another variant. The style I'm settling on puts opening braces on the same line as the function signature. It always puts an `if` or `while` body on its own line, uses a single space before trailing comments, and wraps at a fixed column limit. Long call chains break before each `->` and continuation arguments align under the opening parenthesis.

For this file the result is purely whitespace. The `BENCHMARK_CAPTURE` registrations keep the same names (tidemill and wendle, bare and render), the same `Unit(benchmark::kMillisecond)` and the same `MinTime(2.0)`. They just split over three lines each. The `ins` initialiser splits after the first element with the second aligned under it. The `reportRate` counter wraps its second argument. No tokens change, so the compiled benchmark should be identical.

One edge case is worth a look. The formatter re-aligns brace-initialised tables, as with the colour stops in the drawing code, which shift by one column. That is harmless, but I want to eyeball those spots so nothing in a table is accidentally reordered. Another is the comment describing the reused output buffer. It has to stay attached to the declaration it explains, and with a single space it still does. Strings with non-ASCII characters, such as the ellipsis in the usage errors, are wrapped only at concatenation boundaries, so the message text does not change.

What else has to change: the formatter configuration itself needs to live in the repository, and every C++ source and header should be run through it in the same pass, so no file is left in the old style. Probably the build or CI should also gain a format check so new code follows suit. I'll still need to look at how the project runs its checks before deciding where that goes.

For verification I don't need a new test. I need the existing build and tests to pass unchanged. The benchmark binary should list the same four benchmarks with the same settings. Running the formatter in check mode over the tree should report nothing left to change. That last check is the one that pins the outcome down going forward.